In tax mode 1 the cover's consumption tax is computed on the estimate's total. A unit price can be typed whose total, once that tax is added, no longer fits the money range. At 10 % with truncation, quantity 100000 and unit price 8384883669.9 give a net 838,488,366,990,000 and a tax-included 922,337,203,689,000. The line's own tax-included amount still fits, so the figure is taken, and the cover shows 税込金額 0 beside a net amount and a tax. The figure should instead be refused where it is typed, with the range message naming the tax-included total.

The editor already refuses a line whose own tax-included amount leaves the range. In tax mode 1 that amount is the price taxed and truncated, times the quantity. The header's tax is worked out separately, on the whole net total. Truncation probably brings the line's figure just under the limit while the total with its computed tax goes past it. So nothing stops the entry, and the header is left holding a net amount and a tax but a tax-included amount of 0. The check has to cover the header's tax-included figure, computed the way mode 1 computes it, and not only each line's figure.

The refusal belongs where the value is typed, like the other range refusals. Clamping or zeroing afterwards is what leads to the misleading output now. The message uses the same form as the existing one: a carriage return and line feed, 税込金額, the formatted figure, then は大きすぎます. The figure shown is the total with the computed tax, 922,337,203,689,000.

The test sets fZSyori to 1, fZRitsu to 10 and fZHasu to truncation. It enters quantity 100000, records fKin, answers Ok and types the price. It pins down four things: the entry fails, exactly one message appears, the message text matches exactly, and fKin returns to the recorded amount after the lines are cancelled. The document is marked unmodified afterwards so closing raises no prompt.